When a PAK archive is opened, the directory damage found while reading it is turned into plain text straight away. After that, callers cannot tell which entry a problem concerns, how severe it is or what kind it is. The damage should stay structured, with text produced only when asked. Result codes should also be typed, not bare bytes.

Right now OpenPak runs ReadDirectoryOf with a TDirectoryReport, then loops over report.Damage and pushes FindingText(finding) for each one into m_Damage. Once that happens the severity, the entry index, the entry name and the new kind field on TCheckFinding (the reader now tags each one ckDamage) are all gone. My plan is to keep m_Damage as a vector of TCheckFinding and move report.Damage into it, since the report is a local that dies right after. A Damage() accessor then builds the TStringList when it is called, reserving room for the whole list first. Callers that only want lines keep the same text. Because m_Damage changes type, its declaration in the header has to change, and any other code that fills or reads it needs a look.

At the same point, the operations and Reported move from uint8_t to TResultCode. Reported still records only the first failure other than prDone or prCancelled. ResultText still accepts uint8_t, so passing the enum converts cleanly. A test should open a damaged archive and check that Damage() returns one line per finding, matching the text that FindingText gives.